The SIP engine is driven by a timer that fires every 5 ms all the time, even when the app sits idle with no call and nothing under way. That wastes CPU and wakeups for hours on end. The timer should stay fast while a call or registration is being set up or ended, and while key tones play. It should run slower during an answered call and much slower when idle. Call setup must not get slower.

Today PjsuaEnvironment has one timer setting, iterateIntervalMs of 5, and the engine's iterate timer ticks at that rate for as long as the engine runs. The comment already notes that this rate is most of the call-setup time, so I can't just raise it. The need is a rate that depends on state. I'll keep iterateIntervalMs as the fast rate and add callIterateIntervalMs (20) for an answered call and idleIterateIntervalMs (200) for when nothing is happening. At the idle rate the engine only has to handle registration refreshes and decline an incoming INVITE. The constructor will clamp the three so each is at least as large as the one before it. That way a test or caller that sets only the fast value still gets a sane order.

A private WantedIntervalMs() works out the rate from the current state. UpdateTick() applies it to the timer. Key tones count as fast time until the engine has ended each one, so the engine needs a deadline for tones. I'll add a public IterateIntervalMs() that returns 0 when the engine isn't running, so tests can read the current rate. Tests should pin fast while dialling and ringing, the call rate once answered, idle after hang-up, fast again while tones play, and the clamping of values set out of order.